The bootloader's information answer is decoded on the worker thread, but the device identity it fills in (versions, serial, hardware type, tester service mode, minimum software version) lives in the application module's UI state. The worker writes those fields one by one with no lock, while the user-interface thread reads them to build version strings and serial numbers, so a reader can see half an old identity and half a new one. Writing the UI state off its thread should happen only under the variable lock, and each identity should appear all at once. The emergency-status readout needs the same care.

Today `Decode_GetInfo` walks `IdentityBlockLayout()` and calls `Store` straight into each field of `*FDeviceInfo`. It then reads the boot main and release versions back from those same fields to decide, through `KnowsBaudRateChange`, whether the answer is the extended form. After that it sets the hardware type and tester service mode with `SetRawData(..., true)` and, for the extended form, stores the four minimum-software-version bytes. All of this runs on the worker and touches variables owned by the UI state without holding `TVariable::AtomicSection()`. The identity readers on the other side read several fields in a row, for example main, release and revision, or serial, product and production date, and they can land in the middle of that sequence.

Locking each `Store` on its own would keep the debug check quiet, but readers could still see a mix of old and new identity. Holding the lock for the whole decode would fix that too, but it keeps the lock held while parsing bytes. I'd rather decode into a plain value holder (`TDeviceInfoValues`) with no lock at all, and then have `TDeviceInfo::Apply` write every gathered field inside a single `AtomicSection` lock. `Take` only needs the field's `DataLength()`, which never changes, so reading it needs no lock. It copies the bytes only when the answer holds all of them before the checksum, and returns false otherwise. I'll pass `kPayload + index` as the frame position. I'm assuming `Store` adds the payload offset itself, and that needs a quick check so the positions match.

The tricky part is the version check. It used to read the fields after storing into them, so when the answer was too short for a version the old value was used. To keep that, the check takes the byte from the gathered values when it is present. Otherwise it reads the field's `IntValue()` under the lock. The versions are single-byte fields, so `(*raw)[0]` should match what `IntValue()` would give, though that is probably worth confirming. The hardware-byte and `!extended` branches stay as they are, except that they now `Set` values rather than writing fields. The function still returns true early when there is no `FDeviceInfo`.

Other places need the same treatment. `GetEmergencyActiveStatus` reads three bits of `FUIState` that the worker's copies may be writing, so it takes the lock. The `TIdentityW5` readers take the lock around their multi-field reads, so each one sees one whole identity. I still need to look at whether any of them nests a lock inside another, for example `GetFullVersionString` reading `AppSoftOptions`, and whether `AtomicSection` can be entered twice.

Tests should check several things. A write to UI state from another thread under the lock succeeds, and the same write without the lock aborts in debug builds. A short answer leaves the old versions in place and still decides `extended` from them. An extended answer fills all four minimum-version fields. A non-extended answer without the hardware byte clears the tester service mode. All of these writes should arrive through one `Apply`.